When a closed file is recorded, its recorded pieces are dropped at once, on the assumption that its content now sits safely on the discs. The discs only keep what was recorded after the disc is closed, though, which means its volume is written back. If the unit goes away before that close, the file's only sure copy is already gone. Recorded pieces should stay until a disc close that happens after the recording. If the close fails, the content should be marked for recording again, and the file should not be evicted while it is waiting.

Today `CFileObject::Record()` ends with `if (!open_) DropRecordedSegments();`. A closed file therefore loses its recorded pieces as soon as the recording step returns. The early path, where nothing changed, does the same. Reads then go to the discs, but the discs have not yet committed that content, because that only happens when the disc is closed. A crash or removal in between leaves neither a piece nor a kept copy.

My fix is to have the object remember that it is waiting. Under `mu_`, `Record()` sets `awaits_disc_close_` and stores the close counter taken at the start of recording, `volume_->DiscCloses()`. I read the counter before recording starts, not after. A close that happens in the middle of a recording then still counts: only a close counted strictly after that read releases the pieces, which is why the check is `closes <= recorded_after_closes_`. `DiscClosed(closes)` clears the flag and drops the segments only if the file is not open. An open file keeps them for now, and they go later through the nothing-to-record path, which now also checks `!awaits_disc_close_`.

I prefer this to flushing the disc after every recording: that would make each write step much more expensive. The volume side has to count closes in `CommitAfterDiscClose` and fan `DiscClosed` out after writer steps and in `Close()`. `COpenFileObject::AgreesToEvict` must refuse while the file is waiting, because its pieces are the only sure copy. Eviction can otherwise stall, so when file limits are exceeded the writer closes the disc first for the waiting files. If `Close()` fails, `RecordAgain()` turns `kRecorded` segments back into `kChanged`, adds their rounded length back to the pending bytes, and sets `needs_recording_` and `content_changed_`. The resume file then treats that content as still to record. `RecordAgain` does nothing if the object is not waiting.

Existing tests that expected empty segments straight after `Record()` need a `DiscClosed(volume_->DiscCloses())` call first. A test should check that segments remain and `AwaitsDiscClose()` is true after recording. It should check that a `DiscClosed` call with the same counter taken before recording does nothing, and that a later one clears the flag. It should also check that `RecordAgain` restores pending bytes.